Several test suites for the main window each build the same scaffolding by hand: isolated settings, a scratch database, something that answers modal dialogs, and a started window, plus their own copies of small helpers for finding, typing into and clicking widgets. The copies have already drifted in naming and in whether the window is shown. The main window's own test suite should use one shared setup, the same one the experiment, records and results suites use. Every test should keep checking exactly what it checks today, so adding a new suite no longer means copying this scaffolding again.

This test class currently keeps a private Fixture struct holding a TestSettings, a TestDatabaseFiles and a TestModalAnswerer, recreated in init() and dropped in cleanup(). Its start() helper builds a GuiVornakel on a path from the files object, defaulting to "test.db", runs initVornakel() and hands back a unique_ptr, or null if initialisation fails. The tests own the windows they start. They show them and wait for exposure themselves, and they call reset() on the pointer to destroy a window before starting the next one.

The experiment, records and results suites each carry their own variant of this setup, so I am moving all of them onto one shared main-window fixture. That fixture holds the settings, the database (reached as db, with path() and dir()), the answerer and the window itself. Its start() takes a choice of whether to show and an optional file name. Here I replace Fixture with that object, created in init() and reset in cleanup(). The local start() becomes a one-line forwarder that returns a raw GuiVornakel pointer and asks for no showing, because most tests here need a hidden window. The default file name becomes an empty QString, which probably means the fixture's own default database. I should confirm that it is the same file m->db.path() returns, because the startup test compares the window title and activeDbLocation against that path.

I could keep unique_ptr ownership in the tests and use the shared fixture only for settings, database and answerer. That would leave two ways to own a window, and the sibling suites already let the fixture hold it. So ownership moves to the fixture. Call sites that used window.get() or first.get() now pass the raw pointer directly to QSignalSpy and qWaitForWindowExposed. The test that walks every wired signal can take its window straight into w and drop the separate window pointer.

The geometry tests need the most care. In the first-start test, the explicit first.reset() before start("second.db") goes away, so starting the second window has to replace the first inside the fixture. The width is checked with QTRY_COMPARE as soon as setGeometry runs, so the test does not depend on the destructor writing it. Still, I need to check the order inside the fixture's start(): if the new window reads its stored geometry before the old one is destroyed, and the old destructor writes geometry again, the second window could see a different position. The moved-window test now calls m->start() with its default, which probably shows the window and waits for it, replacing the explicit show() and wait. Because the fixture owns the window, the test ends it with m->window.reset() before the off-screen loop, which starts fresh windows.

One startup test still builds a GuiVornakel by hand on m->db.path(), because it has to attach a spy to sigShowSplashMessage before initVornakel() runs. It keeps doing that. The not-a-database test keeps its own file, named through m->db.path("notes.db"), and lists m->db.dir() to prove that nothing else was written. That only holds if the shared database object does not create its default file until someone asks for it. I need to check that before relying on the directory listing.

No new behaviour needs pinning down: every assertion stays as it is, and the suite passing unchanged is the test. The points to watch when I run it are the title and path comparisons, the empty directory listing, and the stored geometry carried across replaced windows. The includes change to match: test_environment.h and test_modalanswerer.h give way to the shared fixture's header.